Showing a desktop notification from a page runs on the main thread. When reaching the desktop's notification service blocks, for example on a first connection to the session bus or while a bus has to be started, the window stops painting and every other page call waits. Notifications should be shown without stalling the UI, and the page should still get its reply once the notification has gone out.

Right now NotificationPlugin::handle checks that a title is present, calls show_(title, text("body")) inline, and then responds with a null outcome. handle runs on the main thread, so any latency inside show_, such as a first session-bus connection or a bus that has to be started, freezes painting and holds up every other command from the page. The fix is to hand the call to spawn_blocking from lib/runtime.hpp, the same helper the opener paths are moving to. The missing-title check stays synchronous, since it is cheap and its failure can be returned at once.

The lambda copies show_, title and body, and moves respond in. It must not capture this or refer to the command arguments, because both may be gone before the worker runs. The reply is sent only after show returns, and handle still returns true right away. Whether respond may be called from a worker thread still needs a look; probably the dispatcher marshals it back. A test should check that an empty title fails right away, and that a slow show_ does not block handle while the null reply still arrives afterwards.